The PE loader tests spend a whole test case on one small check: that parsing a file that does not exist fails with a message naming the path. I want that check kept, and with the same strength, but folded into the existing test that loads the real test DLL and checks section permissions, exports and unloading. That test's comment should say it covers the missing file too.

Right now ParseMissingFileNamesIt is its own TEST_F on the PeLoader fixture. It calls pe::parse on "/nonexistent/probe.dll" and expects false, with the error text containing that path. The smallest home for it is the start of SectionsGetTheirOwnPermissionsAndExportsTheirOrdinalsUntilUnloaded, before pe::load runs. That test already declares an err string and uses the fixture's info, so the two expectations move over unchanged. I prefer this to putting them in ParseRefusesEveryTruncationOfTheImage, because that test is about cut-off images, not absent files. I also add a line to the comment above the test so it still describes what it checks.

There are two things to watch with the shared err. First, pe::load reuses it after the failed parse, and the ASSERT_NE on img prints err. I still need to check whether load clears or overwrites err, so that a load failure does not show the stale missing-file message. Second, the test then expects pe::mapped_bytes() to equal pe::mapped_size(img). That only holds if a failed parse maps nothing and leaves no mapping behind, so the combined test now also pins that a refused missing file costs no mapped bytes.